The GUI test program runs with the developer's real home directory and user folders, so settings or files written during tests can land in, or be affected by, the real user profile. The program tests already point HOME, the user-folder variables and XDG_RUNTIME_DIR at throwaway directories. The GUI tests should get the same isolated environment, so results do not depend on the machine or leave traces behind.

Today the GUI test main calls InitGoogleTest itself and runs tests right away when list_tests is set, so discovery skips all setup. Otherwise it forces the offscreen platform when both QT_QPA_PLATFORM and DISPLAY are empty, installs QuietHandler, builds a TApplication named "Tockwell" with a DejaVu Sans 9 font, appends the TDropPendingAnswers listener and runs. Nothing redirects HOME or the user folders. The program-launch helper does that redirection inline: it sets HOME, loops over kUserFolderVariables and sets XDG_RUNTIME_DIR. I could copy that loop into the GUI main, but I would rather pull it into a shared test header. One function returns the name/value pairs for a given home and runtime dir. A runner takes argc, argv and a callback, and probably handles gtest init, the list_tests shortcut and the environment before it calls the callback. The program helper then just copies those pairs into its QProcessEnvironment.

The Qt setup stays inside the callback, because the variables have to be set before TApplication exists. Qt probably resolves standard paths from them. The lambda captures by reference so TApplication still gets the real argc and argv. Listing tests still has to work with no display and no temp folders. A test should check that HOME and the XDG variables point into a temporary tree during a GUI test.